When a file is being sent and another file is renamed over its path mid-transfer, the sender should not treat this as a failed transfer. The descriptor it opened still points at the original, unchanged file, so the receiver can get every byte intact. The change-detection tests today only cover in-place rewrites and truncations that are expected to fail. I want a case showing that a rename-over replacement finishes successfully and delivers exactly the original bytes, so a legitimate send is never aborted.

The fileChangedDuringSend test is table-driven. When the slow TcpSink reports its first data, the test modifies the file in place, using newSize and timePutBack, while the sender is still far from the end. It then always expects exit code 5 and a "transfer-failed" outcome carrying the given reason. Every current row describes content that really changed under the open file. None covers the path being swapped to a different inode. Depending on how the sender checks for changes, probably by re-statting the path or by comparing against the opened descriptor, that case might be misreported as a change, and the suite would not notice.

I am adding a row "replaced by rename" with newSize -1 and an empty reason. In the dataArrived hook, a negative newSize writes different random bytes (seed 8) of the same size to path + ".new" and calls ::rename over the original. The ordinary stat/modify path is skipped, and the lambda now also captures size so the replacement has the same length. I keep the original content in a QByteArray so the received bytes can be compared against it. An empty reason means success is expected. That reuses the existing QString column, so there is no need for a separate success flag or a separate test function.

For the success branch, the test should require exit code 0, printing result.out if it fails. It should wait with QTRY_COMPARE until slow.totalBytes() equals size, then check that the first connection's data equals the original content and not the replacement. That pins down two things: the renamed-over file does not count as changed, and the sender keeps reading from what it opened. If the sender does misdetect this, its change-detection logic will need a look so that it compares against the opened file's identity, not the path's.